The log list shows no entries and the print command produces no pages, because these handlers do nothing yet. The recent-entries list and the pace/calories image do not respond either. I want the log list to draw its rows and the log to print as paged output with wrapped text. An empty log should print nothing, and an over-tall row must not page endlessly.

In this file the handlers are placeholders. RecentEntriesListBox_CellBackgroundPaint and CellTextPaint, and LogListBox_CellBackgroundPaint and CellTextPaint, all just return false. PaceCalsImage_Open is empty and PaceCalsImage_MouseDown returns false. Another placeholder file has empty FillLogListBox and PrintLog. I am writing the real versions of these in proper source files, so the placeholders have to go, or the program ends up with two definitions of each. I am removing only those entries and leaving the other stubs, such as LogListBox_DoubleClick and LogListBox_MouseDown, as they are. I could make the placeholders forward to the new code, but that would just keep two copies alive.

Printing needs text that wraps inside a column and row heights measured from that wrapping. So Graphics gains a line-wrapping helper, a StringHeight that counts wrapped lines, a DrawString that takes a wrap width, and a pen width it can set. The printed layout should probably work out how many lines fit on a page, and the page break should be requested by the drawing code itself. The tests need to pin down three things: an empty log list draws nothing and makes no page breaks, the page count matches the rows per page, and a row taller than a full page is cut off rather than looping forever.